Report header values currently block C0 controls, DEL, C1 controls and the line and paragraph separators. They still accept the bidirectional formatting characters, such as the right-to-left override U+202E and the isolates starting at U+2066. One of these in a project or operator name can flip the visible order of the header text while the stored bytes look harmless. Header validation should reject these characters as well. The error message should name the offending code point (for example "U+202E") and explain that it changes text direction, so the user knows what to delete.

Today headerValueProblem walks the raw bytes of the value by hand. It flags anything below 0x20, 0x7F, the two-byte C1 range C2 80..C2 9F, and the three-byte sequences E2 80 A8/A9. In the same loop it counts characters by skipping UTF-8 continuation bytes. The check knows nothing about the bidi controls. Adding more byte patterns to the loop (E2 80 AA..AE, E2 81 A6..A9, U+200E/F and so on) would grow a hand-rolled decoder inside header validation. The project has a base/utf8.h helper, so I'd rather ask utf8::firstControl(v, true) for the first offending code point and let that module own the list.

The returned code point decides the message. If utf8::isLayoutControl says it is a direction control, I report it by name through utf8::codePointName with the new wording. I exclude U+2028 and U+2029 here, because a layout-control predicate probably also covers the separators, and those should keep the old "控制字符" message about header lines. Everything else, such as tabs, newlines and C1 controls, keeps the existing text. I still need to confirm what the boolean argument to firstControl selects and that the helpers cover exactly the ranges the old loop did. Once validation moves out, the length count can be a plain loop that skips continuation bytes, and the kMaxHeaderChars check stays as it is.

Tests should keep the existing tab, C1 and line-separator rows. New rows should cover U+202E with the full "改变文字方向的控制字符 U+202E" substring, and an isolate U+2066 that at least names its code point.